A download item's shared record is rewritten by the worker while it runs. Its stored file name gets replaced by the planned on-disk path, hierarchy folders included, and the movement flags are re-read from the record at every decision point. The pre-sent request and the line-release callback also live there. So a second run of the same item starts from an altered name, and one run can act on different flags at different steps. The record should keep what the user gave. Per-run state should belong to the run, and a run should follow one set of movement flags from start to end.

Today the HTTP worker works straight on JobRecord. MakeHierarchy assigns the planned name, folders plus safeFileName(diskName(...)), back into job_.fileName. CheckSize, alreadySaved and prepareDownload then build paths from job_.saveDir + job_.fileName. plannedFileName itself starts from diskName(job_.fileName). So once a run has passed MakeHierarchy, any later run of the item plans from an already-planned name. With hierarchy on, that is probably a name with folder separators that safeFileName then treats as part of the leaf. The movement flags are read through job_.movement.load() in CheckSize, Resume, LookForPartialFile, ReportResult and MakeHierarchy. If they change mid-run, the overwrite decision in LookForPartialFile and the one in Resume or resolveSaveName can disagree. job_.sentRequest and job_.lineFree are pure run bookkeeping stored on the same shared record.

My plan is to split the state in two. The worker gets a reference to an ItemRun that holds movement as a plain value, sentRequest and lineFree. It also gets its own fileName_, copied from job.fileName in the CInetWorker constructor. MakeHierarchy writes fileName_ and never the record. In this file, CheckSize, alreadySaved and the already-saved branch of prepareDownload use fileName_. OpenRequest and SendRequestAhead move to run_.sentRequest. The movement tests read run_.movement. I considered keeping the atomic on the record and just loading it once at the top of the run. But that leaves sentRequest and lineFree on the shared record, and the name mutation would still need its own fix. A separate per-run object handles all of them in one place.

resolveSaveName currently takes the whole job and reads the name and flags from it. It now needs fileName_ and run_.movement passed explicitly, because the job no longer carries the run's view of either. The FTP worker calls it the same way and reads run_.movement for replaceFinal_. freeLineWhenAnswered hands run_.movement to the lineFree callback, so the runner's callback signature changes to match. In the runner, the worker is built from (job, run, bindingOf(job.kind)). LookForPartialFile is gated on job.kind instead of the binding. The runner presumably constructs the ItemRun, and whoever sets the movement flags needs a look to see where the snapshot is taken.

Every call to IsCancelled passes RESULT_USER_DENIED, so the parameter does no work. I am dropping it and having IsCancelled set ItemResult::kUserDenied itself. runSteps switches to the ItemResult values, and the comment that listed raw numbers gets rewritten to name them. The cancellation points in followRedirect, prepareDownload, Resume, requestAgain and TransferJpeg keep their positions. Only the call form changes.

Some things deliberately stay on the record: job_.localName (Resume needs it across runs), job_.savedPath (it is output), and the size fields. Resume never calls MakeHierarchy and works from localName, so it is unaffected by fileName_. In prepareDownload, MakeHierarchy runs before CheckSize and alreadySaved, so those checks see the planned name, as they do today. The one thing to verify is that no remaining code reads job_.fileName expecting the planned path after a run, for example a display or log. Those would now see the original name.

Tests should cover these points. A run with hierarchy enabled leaves job.fileName unchanged. Running the item twice produces the same planned path both times. A request sent ahead is reused only when url, rangeFrom and headers all match, otherwise a fresh one is opened. The lineFree callback fires once, with the run's movement value. A stop during any wait ends the item with kUserDenied. Overwrite behaviour in LookForPartialFile and in resolveSaveName should agree for a given run.